The privileged executor and the app that launches it each carry their own copies of the operation identifiers, request keys and exit status numbers. The dispatch table holds literal identifier strings, the operations spell out their keys by hand, and the UI keeps a hand-written switch that maps exit codes to messages. Nothing forces these copies to agree, so renaming, adding or reordering an operation can quietly break dispatch or produce wrong error text. The executor and the UI should both draw names and statuses from one shared definition. A mismatch between the dispatch table and that definition should fail the build.

Right now `callExecutionFunction` reads the identifier out of the request and walks `kOperations`, an array of `Entry` records. Each record pairs a `const char*` literal such as "KVXAEMountVolumeAuthExec" with a handler, or with nullptr for the setuid-root entry, which needs nothing beyond the common work. The first entry equal under `stringsEqual` wins. When the identifier key is missing, is not a string, or matches nothing, the function returns a bare 7. The UI has its own switch that turns that 7 into "the executor does not know the operation". The two sides are coupled only because someone typed the same number and strings in both places.

The root problem is duplicated truth. The operation modules hold their own literals too: the Spotlight query spells out its mount-point and result keys, and the cleaning operations spell out their identifiers and the "Languages" key. A typo in any one of these gives a request the executor silently rejects, or a result key the UI never finds. So identifiers, keys and statuses should live in a shared contract namespace. The dispatch table then refers to `contract::id::k…` constants instead of literals, and returns `contract::kStatusUnknownOperation` instead of 7.

I could remove the local table completely and dispatch straight off the contract's operation list. The handlers, though, are executor-only functions, and the contract is shared with the UI, so it should not depend on them. I keep the local pairing of identifier to handler and make `identifier` a `std::string_view`, which lets the array become `constexpr`. Then a `constexpr` check, `matchesContract`, compares the length and each identifier in order against `contract::kOperations`, and a `static_assert` makes the build fail on any drift. Order matters because the first matching entry wins, so comparing position by position is the right strictness.

Edge cases: `stringsEqual` now gets a `string_view` where it used to get a C string. It probably needs an overload or a change, and I have to check it does not rely on null termination. The call sites that take `.data()` from contract views as `const char*` assume the views point at null-terminated literals, so the contract should define them from string literals. The identifier lookup moves to a shared `requestValue` helper instead of a raw `parameters.find`. A missing key and a non-string value must both still end in the unknown-operation status. The nullptr handler still returns 0.

Other code changes with this. The Spotlight, cleaning and localization operations switch to the contract constants and to `requestValue`. The UI's `exitStatusMeaning` drops its switch. It asks the contract for a framing meaning, using the status and the last non-blank output line, and falls back to the operation's own status meanings through the catalog. That means it now takes the identifier and the collected text output, and `endingText` passes them in.

Tests should check that each contract identifier dispatches to its handler, and that the setuid-root identifier returns 0 without calling anything. A request with no identifier, with a non-string identifier, or with an unknown one should return `contract::kStatusUnknownOperation`. On the UI side, a test should confirm that this status still renders as the unknown-operation message. The `static_assert` already covers table order at compile time.